The CHM directory check gives up silently whenever the directory's stated length is odd: longer than the cap on real directories, or shorter than its own header. A file damaged that way is reported as having no directory fault, even when its listing or index chunks loop back on one another or list entries that chmlib will choke on. chmlib follows the chunk links whatever the length field says. So the check should still report looping chunks and bad entries in every listing chunk chmlib can reach. Only the scan by length should be bounded.

Right now chmDirectoryFault reads the ITSP header and returns no fault as soon as the chunk length is shorter than a listing header. It does the same when the header length exceeds the directory length, or when the directory length exceeds kLongestDirectory. If it gets past that, it reads the chunks one after another by offset, as many as the length implies. It checks the entries of each PMGL chunk. Only after that does it build a ChunkWalk and look for circles in the listing chain from the head and in the index tree from the root.

The early return is the problem. A file whose directory length is garbage still gets opened by chmlib, and chmlib reaches chunks by following the head and the index links, not by counting. Such a file skips every check, including the circle checks, which never use the length at all. There is a second gap too. A listing chunk that chmlib reaches through the links but that lies past the chunks the length counts is never examined for bad entries, even when the length is sane.

I want to keep only the chunk-length guard as a reason to give up, since without it nothing can be parsed. The circle checks move ahead of the entry scan so that they run no matter what the length says. One side effect is that a file with both a loop and a bad entry now reports the loop. I think that's acceptable, since the loop is the worse failure. The scan by count stays, but it is bounded. It covers the directory length minus the header, capped at kLongestDirectory, divided by the chunk length. It covers nothing when the header length is not below the directory length. The comment on the constant needs to say it now caps only this counted scan.

I could simply keep the sequential readAt loop and drop the early return. But then the chunks the walks reach outside that range would still go unchecked. So ChunkWalk should remember which pages it found to be PMGL, both in listingRunsInACircle and when entering a page in indexRunsInACircle. It also needs to expose that set and its at() lookup. Reading the counted chunks through at() also means each chunk is read once and cached. A null from at(), at the file's end, ends the counted scan just as a failed read did. The per-chunk entry check becomes a small lambda so both passes share it. After the counted pass, any remembered listing page at or beyond the count gets checked as well.

For the edge cases: a recorded page was only recorded because at() returned a chunk, so dereferencing it later is sound. A negative page number turns into a huge unsigned value, so it falls in the "beyond the count" pass rather than being skipped. The extra listings come from an unordered set, so if several of them are faulty, which message comes first is not fixed. Tests should not depend on that. The version-3 data offset still comes from the header as before. In older files the fallback of directory plus length may now be computed from a wild length, so the entry checks that use it still need a look.

Tests should pin a few cases. A file whose directory length is above 64 MiB and whose listing chain loops should report the listing circle. A file whose length is smaller than its header, with an entry in a reachable listing naming a section above 1, should report the missing section. A sane-length file with an index that points to a listing chunk past the counted range, holding a bad entry, should also report it. Well-formed files must still come back clean.